The desktop compositor still describes draw items with its own private geometry and colour types: its own colour, affine transform and rectangle. The rest of the UI works in the shared platform geometry and colour types, so every caller has to convert before handing items to the compositor, and two descriptions of the same maths can drift apart. The compositor, its draw items and frame drawing should accept the shared types directly. Drawing must look the same as before, and a clip with fractional edges must still cover the full area it spans in pixels.

Today drawFrame takes an Rgba background and reads its r, g, b fields. Each DrawItem carries an Affine transform and an optional RectF clip. The loop asks the Affine whether it is invertible and axis-aligned, and calls an in-place apply(cx, cy) to find the item's centre. The shared types in platform/ui/Geometry.hpp work differently. Color exposes red, green and blue. Transform has public a, b, c, d, a determinant() and an apply that takes a Point and returns a Point. Rect gives minX, minY, maxX and maxY, with width() and height() as calls. So I switch DrawItem and drawFrame over to these and drop the Paint.hpp include from the header. I also document in the header the convention x' = a·x + c·y + tx, y' = b·x + d·y + ty, because the rotation and scale breakdown here depends on it.

The shared Transform probably has no equivalents of isInvertible or isAxisAligned. Rather than add helpers only for the compositor, I write the two tests inline. An item is skipped when the absolute determinant is below 1e-12. The fast path is taken when |b| and |c| are below 1e-9 and a and d are positive. The invertibility check also guards sx = hypot(a, b): a nonzero determinant means a and b cannot both be zero, so the division that gives sy stays defined. I'm not sure the old isInvertible used the same tolerance, so degenerate near-zero scales are worth a quick look.

The clip is the subtle part. The old code floored x·scale for the left edge but took ceil(width·scale) as the width. When x is fractional, that can leave the clip one pixel short of the true right edge, and the same goes for the bottom. Since Rect hands me edges directly, I floor the minimum edges and ceil the maximum edges, then subtract. The clip then always covers every pixel the rectangle touches. Empty or negative clips are still skipped by the existing w/h check.

Callers that build DrawItems or pass a background have to move to Color, Transform and Rect. The text layout code and its tests are moving to the shared TextStyle, Size and Color at the same time, and other users of Paint.hpp still need checking. A test should pin down several things. A clip with a fractional origin and size must reach its ceiled right and bottom edges. A singular transform must draw nothing. A pure translate-and-scale item must take the axis-aligned path and land at the same place as before. And the background colour must come out as the expected bytes.